When a chosen background picture can't be read, the map settings dialog shows only a generic "cannot open" message. It doesn't say which file failed or why, so users have no way to tell a wrong format from a missing or unreadable file. The message should name the file and give the reason.

Right now chooseBackground calls pictureSize with just the chosen path. When the size comes back empty, it shows kDialogMsg11 on its own. Whatever reader sits behind pictureSize probably knows why it failed, but the callback has no way to pass that back. The map opening and saving paths are getting the same treatment through vantor::fileFailure, which pairs the file name with a reason. So I'll widen the callback to take a QString &reason as an out-parameter and hand the path and reason to fileFailure as the second messageBox argument. That keeps the reader-specific error text out of this function.

The header comment and the declaration need the same signature change. Every caller that builds pictureSize must also fill in reason, and those callers still need a look. The too-many-pixels branch stays as it is.

The test's size lambda should set a reason for .txt files. It should then check that the message contains kDialogMsg11, a "|" separator, the native-separator path, and ": " followed by the reason.